When the server's hello says our version is outdated, the link closes and the user never sees why. Users also have no way to look up afterwards what the hello reported about their version. They should see a clear explanation when refused and be able to review the version status at any time.

Today OnVersionStatus ignores the text it receives. When nStatus is 2 it only calls m_pComm->Disconnect(FALSE), so an outdated client drops its connection silently. Nothing else in the menu or the command table exposes the version status. I want OnVersionStatus to show an error box when nStatus is 2, then always show the version dialog with the hello's text and status. A new command should reopen that dialog on demand, reading strText5 and nValue2 from the dispatcher's connection values. The dialog display sits in one ShowVersionInfo helper so both paths share it.

In the command table, the new entry uses RULE_ROLE_1 rather than RULE_ALWAYS. The header also needs both declarations. The session test should assert that the command is enabled after login, queue the dialog on IDC_VERSION_STATUS, and compare that control's text with IDS_VERSION_CURRENT. For that, the test harness has to record the marked control's text before it fills in the fields.